The three-way merge of shell lists (the base we read, our edited copy, and the file as another runtime left it) goes wrong in two cases. When a list holds equal entries, ours can land on the wrong occurrence. When one side has made more changes than the shortest-edit search allows, this runtime's list replaces the other runtime's outright. Both lose or misplace entries that someone else stored. We want equal entries paired by their neighbours, and old entries found again in long, heavily edited lists. The limit should only hold back our new entries and never cut what the file already holds.

Today `keptEntries` runs a Myers shortest edit between two lists and returns only a pair of bool vectors saying which entries of each side are kept. It does not say which entry a kept one corresponds to. The `Places` class then locates base entries in `now` by value, as "the same occurrence of its value there". Beyond `kMostEdits`, which is 1000, `keptEntries` gives up and returns all-false vectors, so the comment's own consequence follows: the list is replaced by this runtime's.

Both behaviours cause real loss. Say another runtime put one more "A" in front of "A, B, A". Counting occurrences then pairs our first "A" with their new one, so our edits around "B" shift onto the wrong entries. Giving up past a thousand changes means a user who interleaves thousands of entries throws away whatever the other runtime appended.

My plan is to have the edit report a partner index per entry, stored in a span of `size_t` with a `kNone` sentinel, instead of flags. A base entry is then tied to the exact entry of `now` that the shortest edit keeps it as, and that edit is decided by its neighbours. I considered keeping the flag vectors and refining the occurrence counting. That cannot work, because no count tells you which "A" is the old one when an equal entry is added in front. The partner mapping is what the Myers walk already knows.

When the edit count passes the bound, I fall back to a cheap pairing: walk one list and match each entry with the first equal one in the other after the last pair. It does not find the most pairs, but it stays in order and keeps the old entries, so nothing gets wholesale replaced.

I don't want to state the current limit handling as broken without checking the merge's leftOut logic. What I want pinned is the rule itself. Our additions take a slot only while the list has room. Their additions are already in the file, so they stay even past the limit. A rename takes no room. A removal by us frees room for an addition. When both sides rename the same entry, both names survive: theirs stays at the original place and ours counts as new, so it can be left out when the list is full.

The tests should make these rules concrete. First, a `PrintTo` for `ListValue` that prints the caption, so vector mismatches read clearly. Second, extend the long-list test: take 3000 old entries, interleave a "q" after each, and let theirs append one. That is well over the bound, so the fallback runs. It must yield 6001 entries, with "q0" at index 1, "p2999" at 5998, their entry at 5999, and "q2999" last. Third, a table of equal-entry cases with a limit of 20: an extra "A" added in front or behind, a duplicate removed, and lists of nothing but "A", where our changes touch the ones we hold and theirs stay. Each case must produce the exact stored list and an empty leftOut. Fourth, a limit test at 19, 20 and 21 entries covering renames, our addition, their addition, removal plus addition, and the shared rename, checking sizes and leftOut against whether the count is below, at, or above 20. The other files' tests move on to the new read API and refused-write handling, so those need their own look.